Text records in metafiles are still assembled by hand, with the record's field layout spelled out again at each call site. This duplication risks the copies drifting apart. Every text record should come from the one shared builder. The builder should also accept explicit bounds, because some callers need bounds other than "unknown".

Today the random text step builds an EXTTEXTOUTW (84) record itself. It widens each char to 16 bits with Put16 and writes the seventeen header fields inline: bounds 0, 0, -1, -1, the reference point, the count, offset 76, and zero options, rectangle and spacing offset. The emitter's ExtTextOut already produces exactly that layout. It pads the text to whole words and fills in the spacing offset only when a dx array is given. Its only gap is that it hardcodes bounds to 0, 0, -1, -1. The justification and meta-region tests also assemble records by hand because they need real bounds.

My plan is to give ExtTextOut a trailing bounds argument that defaults to the "unknown" rectangle, so existing callers keep their output. Then I route this call and the two tests through it. I convert the text by building a u16string from the chars and turning it into UTF-16 bytes. Like the old uint16_t(c) cast, this widens high chars to 0xFFxx. One possible difference is the padding: the builder pads odd-length text to a whole word, which the old inline code did not do itself. I still need to check whether Record already aligned it. The tests should keep passing unchanged, with the clipped text staying inside its region and the justification output having no skipped records.